Two result-writer tests end with the same block of code, copied word for word. One is the test of a write that fails at a file-size limit, the other is the test of a failure to format. Each block checks that the result file is still held after the failure: a second WriteResults call is refused with error code 32, and the file's contents are unchanged. Keeping two copies in step is error-prone. The check should be written once and shared, so both tests assert exactly the same "still barred" condition and any later change to it happens in one place.

Right now AFailedWriteKeepsWhatWasWrittenAndTheFileBarred and AFailureToFormatIsRaisedWithTheBlocksBeforeItWritten both end their loop bodies the same way. Each calls WriteResults inside a try, catches EInOutError and records ErrorCode. It then expects the code to be 32 and expects ReadFile of the result file in the TempDir to equal the contents kept from before. The only small differences are in how the copies start. The first reuses a `code` variable already declared in the test and resets it to zero. The second declares a fresh `int code = 0`. Otherwise the two are the same, failure message included.

I will pull this into a free function that takes the TempDir and the expected kept string. It goes just above the first test, in the same file, with a short comment saying what it asserts. A free function is enough because the check needs only the directory and the expected contents. The other shared test-support code in this change is moving into a common header for the GUI side, but this helper has only these two callers in one file, so it stays local. Both call sites become a single line. In the first test, the earlier use of `code` stays, because the test still reads it before this point.

One edge to keep in mind: gtest EXPECTs inside a helper report the helper's line, not the caller's. That is acceptable here because each test's loop gives the context, and the assertions stay non-fatal as before. The behaviour under test does not change: a refused second writer with error 32 and unchanged contents. So the existing tests are the check that this refactor keeps their meaning.